The comment above the code-page box test in the form events tests is longer and wordier than it needs to be. Tighten it so it states the tested behaviour briefly and clearly, and keep the test itself as it is.

The test CodePageBoxTakesMaxLengthAndShowsWhatAFileKeepsOnceLeft has a four-line comment. It says that a box of the files' code page takes at most MaxLength typed characters and any length from code. It says that a character the code page lacks stays until the box is left, whether for another control, for nowhere, or by closing the window, and that it reads as "?" from that Validate on. It also says other boxes keep every character. The content is right, but it is wordy and spends a clause on "stays until" that the later clause already implies.

I only want to tighten the wording. Three lines are enough. They should keep each fact: the MaxLength limit on typing, no limit from code, the "?" replacement starting at the Validate raised on leaving, the three ways of leaving, and other boxes keeping all characters. The test body, its name and its assertions stay as they are, and nothing else needs to change. The risk is only that a shorter comment misstates the timing. So I will tie the "?" to "the Validate of leaving it" so the moment stays exact.